After a batch run on the "create several" page, the keyboard focus does not return to the control the user started from. It is usually left on a link, so pressing Return opens that link instead of starting another run. Once the run ends, the focus should go back where it was.

At the start of a run, serie_commencee sets travail_en_cours and calls maj_interface, which disables the buttons and settings. Qt passes the focus of a disabled control to the next one in the chain, often a link. When serie_terminee re-enables everything, nothing moves the focus back, so the next Return opens that link rather than pressing "Créer l'ensemble". I will record the window's focus widget before maj_interface and again right after it, in two QPointer<QWidget> members of the header. QPointer matters because either widget could be destroyed during the run.

At the end, I only hand the focus back if the user has not moved it. That means no focus at all, or the focus is still on the control Qt chose, or it sits on bt_annuler. I also check that the saved widget still belongs to this page and is visible and enabled. Both pointers are cleared afterwards. A test should run a batch from bt_creer with Return, read the summary alert, then expect bt_creer to hold the focus and a second Return to open the file dialog again.